The keyboard layout shown on X11 can only be learned by polling. The watcher marks its cached layout stale when the server reports XKB or rules-name changes, but nothing is told that the layout changed. Any indicator has to keep re-reading on a timer, which is wasteful and slow to follow a switch. I want a way to be called back soon after the layout really changes: once per change, not on every Shift press, and not again when the group is set to the same value. Sources that are meant to be polled should still never call back.

Right now LayoutWatcher installs itself as a native event filter. It sets m_stale whenever an event's type equals m_xkbEventBase, or whenever a PropertyNotify arrives for the _XKB_RULES_NAMES atom. layout() rereads lazily when the cache is stale. That works for polling, but there is no signal, so a caller cannot react to a change. The XKB test is also too coarse. Every XKB event shares one event code, and StateNotify fires for modifier changes too, so every Shift press marks the cache stale. Announcing on that test would flood listeners.

I want the filter to decide more precisely whether an event can move the layout. The rules-names property counts as before. For XKB events, the kind of event sits in the second byte of the wire event. Anything other than StateNotify, such as map or new-keyboard notifications, I treat as possibly moving the layout. For StateNotify I read the 16-bit changed mask and keep the event only if it touches a group bit: the effective group, or its base, latched or locked part. I take the offsets from the XKBproto wire layout (kind at byte 1, changed mask at byte 26) and read the mask with memcpy, so I do not depend on alignment. That needs <cstring>.

Emitting straight from the filter would be wrong. A new keymap arrives as a burst of several events, and the filter runs in the middle of event dispatch. So the filter only marks the cache stale and queues a single check through QMetaObject::invokeMethod with a queued connection, guarded by a pending flag. The check reads layout() once, compares it with the layout last announced, and emits layoutChanged only when they differ. Setting the same group twice then produces nothing. The first announcement fires only if the layout differs from the initial zero, which is fine because zero is not a valid layout value.

There is also an edge case when the XKB extension is unavailable and m_xkbEventBase stays at -1. Then the watcher should not select StateNotify details, should not treat any event as XKB, and should admit that it cannot notify. I add a notifies() query for that. Callers in the platform layer then fall back to polling.

Beyond this file, I expose watcherNotifies() and onWatchedLayoutChange(). The latter connects the signal to a handler under a context object and returns an empty connection when the watcher or the context is missing. KeyboardLayoutSource takes a Changes choice, Notified or Polled, and offers notifies() and onChange(). A Polled source reports that it does not notify and refuses handlers, but it still reads current() as before. The indicator code probably needs to switch from its timer to onChange where notifies() holds; that still needs a look.

The test should set the us,ru layouts, lock group 0, and let the set-up reports pass. It then registers a handler on a notifying source and checks that locking group 1 reports the Russian layout exactly once. Locking group 1 again must report nothing, and going back to group 0 reports the US layout. A Polled source in the same test must reject onChange, its handler must never run, and its current() must still follow the layout.